Fetching the section hints of a str source walks every line of the text a second time, after counting has already walked it once. On large files this doubles the line-scanning cost. The hints should be cut straight from the text near each section start, with the same stripped results as before.

Today count_str_lines walks the str once to count lines and collect native boundaries. stripped_str_lines then takes the raw text and walks all of it again, matching the ascending indices as it goes. section_hints calls it with each candidate's start minus one. My plan is to have counting record, every kCheckpointLines (64) lines, the offset where that line begins after its leading white space. stripped_str_lines will take the FileLines instead of the PyObject. For each index it jumps to checkpoint index/64 and skips at most 63 line breaks from there. I prefer this to storing every line's offset because memory stays small, and the short forward walk is cheap.

The skip has to cut lines the way str.splitlines() does. It uses is_line_break, treats CRLF as one break, and a final break starts no empty line. An index past the last line, or a negative one, stops the loop without failing, and the header comment has to say so. Only a failed PyUnicode_Substring should return false. Tests should pin down CRLF, a lone CR, a trailing newline, indices just across a 64-line boundary, and results that match the old full walk.